Sorting the game list is slower than it should be on large lists. Each comparison during the sort reaches into the shared key text and compares whole folded names byte by byte, even though most names differ early on. I want the sort to be faster. The resulting order must not change: case-insensitive on emulator name plus ROM name, a name before every longer name it starts, and games with equal names keeping their list order. A test should prove the order is unchanged, including on awkward names.

Right now game_sort_order builds one buffer holding every key: emuname and romname with A–Z folded to lower case, then a byte 1 as separator. Each Key keeps an offset, a size and the original index. The std::sort comparator takes substrings of that buffer and compares them, falling back to the index so equal names keep list order. That means every comparison goes through string_view compare on memory scattered across the buffer, and that cost dominates the sort.

My plan is to add two 64-bit head words to Key, made big-endian from the first sixteen key bytes and padded with zeros past the end. Unsigned comparison of these matches byte-wise comparison, so the comparator can decide from the heads when they differ and fall back to the full compare and index only when both heads match. Zero padding is fine here. Every key ends in byte 1, so a key that runs out within the head still has the separator before any padding, and a zero in the name itself is a tie that the full compare settles. Keys are at most 131 bytes. I don't think a separate array of prefixes or a radix sort is worth the extra complexity compared with widening the struct.

The test should check against a plain reference: build the folded key with the same rule, stable_sort the indices with operator<, and expect game_sort_order to give exactly that. The random names need to share long starts so the heads often tie, mix letter case, and include 0x01, 0x7f, 0xe9 and NUL bytes to exercise signed-char and padding mistakes. Emulator names should sometimes repeat and sometimes vary, and there should be duplicate names so stability gets tested. I need <random> and <algorithm>.